After a registry key is renamed in place, the per-thread cache of subkey names used by FindSubkey can keep the old name. Lookups then fail to find the renamed key, or find it under its old name. Lookups must reflect renames immediately.

FindSubkey scans small nodes directly. For larger ones it keeps a thread-local SubkeyNames entry per node. It checks that entry against the current subkey count and against the last subkey pointer (e.last). A rename goes through RenameKeyNode, which builds a new node and deletes the old one in the same slot. The count does not change. If the renamed key is not the last one, RegViewSubkey(node, e.count - 1) still matches e.last. So the cached names stay "valid" while one of them is now wrong. The only other flush is the t_namesKept budget.

I want a cheap signal that something was renamed. A global RegKeyRenames counter works: it is bumped with a relaxed atomic store in RenameKeyNode and read through RegViewKeyRenames. I think RegKeyGeneration is probably not the right thing to compare here, because it is meant to move on more than renames. Tracking renames per node would mean more bookkeeping on every key.

Renames are rare, so on a mismatch I just call ForgetSubkeyNames and drop the whole thread's cache. Then I record the new count in a function-local thread_local. Its starting value is 0, so the first call flushes only if renames have already happened; that is harmless.

A test should populate the cache on a node with more than kScanned subkeys and rename a middle subkey. It should then check that the new name resolves and the old one does not.